The cue-synthesis tests are harder to read than they should be. Every check reaches the synthesized cue bank through a small accessor that wraps a function-local static, so call sites read as function calls rather than as the shared fixture they are. The food-pitch helper counts sign changes with a hand-written index loop whose bounds have to be checked by eye. I want these tests to name the shared bank directly and to express the crossing count over an explicit 10–80 ms slice, without changing what any test asserts.

Today the test file gets its cues from `bank()`, which builds a `CueBank` once through `synthesizeCues()` inside a function-local static and returns a reference. Every use goes through that call: the length, peak and edge checks, the determinism check against a fresh `synthesizeCues()`, the food-clamp address comparison, the mixer fixture's `SetUp`, and the death-cue lookups in the mixer tests. The `crossings` helper fetches the food cue for a score and walks an index from `10 * PER_MS` up to `80 * PER_MS`, adding one whenever `food[i]` and `food[i + 1]` differ in sign.

Nothing here is broken. The accessor only adds indirection. In a test binary, building the bank once at namespace scope as a `const` object does the same job and reads better, because every call site then names the fixture directly. The laziness of the function-local static buys nothing here, since almost every test needs the bank anyway.

I have to be careful with one thing. A namespace-scope object is built during dynamic initialization. If `synthesizeCues()` reads other namespace-scope data defined in another translation unit, the order is not guaranteed. The constants it probably depends on, such as `SAMPLE_RATE` and the voice peaks, are most likely `constexpr` and so safe. Still, I should look at the sound module before I rely on that. If something there is dynamically initialized, I keep the accessor.

For `crossings`, I want the window to be visible as data. I take a `Span` over the food cue, cut it to `subspan(10 * PER_MS, 70 * PER_MS)`, and count adjacent sign changes with `std::transform_reduce` over the pairs (begin…end−1, begin+1…). The binary op compares signs and the reduction is `std::plus<>` from an integer zero, so the result is still a count that converts to `double` on return. This needs `<numeric>`. There is a small difference at the edge. The old loop's last pair reached one sample past the 80 ms mark. The new version keeps every pair inside the slice, so it checks one pair fewer, at the very end. `crossings(1)` versus `crossings(0)` uses the same window on both sides, and the ratio checks have a 0.02 tolerance over a 70 ms window, so losing one pair at most shifts a count by one and does not threaten them. The "every food cue still sounds" assumption also still holds up to that boundary. `subspan` needs the cue to be at least 80 ms long, which the length assertions for food imply.

The rest is mechanical renaming at each former `bank()` site. `sound.cues` is assigned from the constant, and that still copies, as before. `CUES.death.size()` and the `const Samples&` binding to `CUES.death` behave the same, because the object lives for the whole program. The address check `&CUES.of(Cue::FOOD, 1000) == &CUES.of(Cue::FOOD, 24)` keeps its meaning, since both references come from the same object. The determinism check still compares a freshly synthesized bank against the one built at startup, so it still catches run-to-run variation.

The tests should keep pinning down what they already do. They check cue lengths, peaks against `VOICE_PEAKS`, faded edges, identical output across syntheses, the semitone-per-two-foods rise capped at an octave by score 24, the shared storage for clamped scores, and the mixer's headroom and cut-fade behaviour. If all of these still pass, the refactor has not changed behaviour. I should also confirm that the new crossing counts keep the pitch ratios well inside tolerance, not just barely.